Several statements in this file run past the column limit the rest of the codebase is held to. These include the help-page launch in `CApplication::showHelp` and the recent-files menu insertion in `LoadRecentFiles` and `RefreshRecentFiles`. The long lines are hard to read in side-by-side views, and they break the formatting consistency the project expects. They should be wrapped to the same width and style as the surrounding code. Behaviour must stay exactly the same: same help page, same error message, same menu entries.

In `showHelp` I build the help page path from the current folder, falling back to "." if `getcwd` fails, plus `TessmarkProgramFolder()`. I then open it with `ShellExecute` and report "Could not open the HELP file." when the result is 32 or less. Both the `page` initialisation and the `ShellExecute` call sit on single lines that are too long. `LoadRecentFiles` and `RefreshRecentFiles` each insert one menu item per `RecentFileEntry` before `ID_NORECENTFILES`. In both, the `InsertMenu` call breaks after the item ID cast, so the first line still overflows. Nothing here is wrong functionally; the problem is only line width.

I could shorten these lines by pulling the cast or the menu text into locals, or by factoring the duplicated recent-file loop into a helper. That would change structure, not just layout, in what should be a purely cosmetic pass, and it would make the two menu functions harder to compare with what they do now. So I only rewrap. I break after the `=` for `page`, open the `reinterpret_cast` parenthesis and put `ShellExecute` on the next line, and move the `static_cast<UINT_PTR>` argument onto the continuation line together with `RecentFileMenuText(entry).c_str()`. That matches how the formatter wraps the other long calls. The point to watch is that argument order, the `result <= 32` comparison and the `MF_BYCOMMAND | MF_STRING` flags stay exactly as they are.

The same width problem exists elsewhere. It shows up in the shell-namespace code, the personal-keys menu and dialog, the dragged-menu insertion and the table diagnostics dialog. Those need the same rewrapping so the whole tree passes one formatter run. No behavioural test applies. The check is that the project still builds, the formatter reports no further changes on these files, and the existing tests still pass unchanged.